The game binary does nothing yet: it prints its version and exits, so there is no way to actually start Tavrick, reach the menu, or drive it from scripts. It should honour the documented command line (help, version, a working directory, window scale and fullscreen, headless running, a frame limit, timed screenshots, and recording or replaying input). It should then start up in a fixed order and run a steadily paced main loop. Bad arguments should fail cleanly with usage text, and `--play` should be refused until it is supported. This lets people play it and lets automated checks run it without a display.

Right now `main` ignores its arguments, prints `Tavrick` with `TAVRICK_VERSION` and returns 0. Nothing initialises SDL, settings, sound or the menu, so there is no game to run. The modules for options, input, replay, recording, screenshots, ticks, settings and the menu are what I wire together here. The entry point should stay thin: parse, set up in order, loop.

Parsing comes first, through `cliParse`. Help and version are answered before anything touches the filesystem or SDL, so they work on a machine with no display. Any parse failure goes through one `usageError` helper. It prints the reason and `cliUsage()` to stderr and returns a distinct exit code of 2, so scripts can tell misuse from a runtime failure. `--play` is parsed but not supported, so it gets the same usage error and no silent ignore. I do the `chdir` for the directory option before loading the replay script or opening the record file. That way relative paths for those files resolve inside the chosen directory, which is probably what a test harness expects. Replay and record errors print only the message, not the full usage text, but still exit 2.

The environment has to be settled before `SDL_Init`. Headless mode overwrites `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` with `dummy`, because a headless run must never open a window. Window scaling is handled by sdl12-compat through its `SDL12COMPAT_` variables, and there I pass 0 as the overwrite flag so a player's own settings win. Nearest-neighbour filtering is requested whenever a scale is given or fullscreen is on. For the clock, fast mode takes precedence. Otherwise any replay or recording forces `CLOCK_FIXED`, because recorded input is only meaningful if frames advance deterministically.

Start-up then follows a fixed order: user paths, settings, SDL with `atexit(SDL_Quit)`, the 320×240 16-bit video mode, the joystick, text, sound, menu, controls, stats, packs, level list, particles and stars. After those come applying settings, choosing the pack and setting music. Failures of SDL, sound or menu graphics print a message and return -1, matching the usual start-up error style rather than the usage code. The play and edit states dispatch to local handlers that currently return `STATEMENU`. Credits initialisation is not wired in yet.

In the loop I count frames from 1 and take `lastTick` at the top. `replayPushFrame` and `recordSetFrame` are told the frame number before `runControls`, so injected and captured input line up with the same frame. Sound and the optional FPS overlay draw before screenshots are taken, so a shot shows exactly what is about to be flipped. `ticksWaitFrame` paces before `SDL_Flip`. A positive frame limit breaks out after that frame has been shown. A failed screenshot does not stop the run, but the exit status becomes 1. After the loop `recordStop` flushes the recording, and in tool runs I print the frame the run ended on.

Tests should pin down a few things. Help and version exit 0 with no SDL involvement. An unknown option or `--play` exits 2 with usage on stderr. A headless run with a frame limit stops at exactly that frame. A screenshot requested for frame N is written, and a bad screenshot path yields exit 1. Replaying a recorded session under the fixed clock should reproduce the same screenshots. While wiring this up I also notice that `levels_list.h` appears twice in the include list, which is harmless but worth tidying.